The MTK/Pentagram and Magellan families have menu entries, but those entries stay disabled, and their command-line runs are refused because the families have no workers. Users cannot fetch an MTK track log or Magellan waypoints, either interactively or from a script. Both families should work end to end.

Today the MTK and Magellan rows of the family table list their names, track logs and commands but have no workers. The header comment says this directly: the menu entries stay disabled and command-line runs are refused. The fix is to give each row a registerWorkers hook, as the other families presumably do. The hook feeds the family's worker registration with timing scaled by WorkerTuning's waitScale. A shared ScaledWait helper does the rounding to the nearest millisecond, so each family does not round its own way. The families then need virtual instruments registered next to Flytec, Garmin and XcTrainer so that they can be driven without real hardware.

The end-to-end test should pin down the script path. A hidden run (/WIN=0 /EXIT) against sim:mtk should write an IGC file. That file should pass the conversion security check and contain a B record at 12:00:19. A second run against sim:magellan with /RD_WPT should write a waypoint file that contains FORCLA. Each run should exit with status 0.